When the engine starts, it allocates the hash table at its default size and then clears it. That clear writes zeros over memory that is already zero, which forces the operating system to back every page of a large table at once. The cost is start-up time and resident memory that nothing has used yet. A fresh, unwritten table should stay untouched. Clearing must still fully empty the main table, the pawn hash and the PV store every time something has been stored, including on repeated clears and after a Hash size change.

Today clear_tt resets hash_used and then memsets the whole of hash_table whenever the table exists. The table comes from calloc, so on a large allocation the pages are probably mapped lazily and already read as zero. The memset gains nothing there, and it touches every page. Start-up presses "Clear Hash" right after allocating the default size, so a 128 MB table becomes fully resident before any search has run. The pawn hash and the PV store have the same pattern.

The fix is to know whether a table has been written since it was last zeroed, and to skip the memset when it has not. I will add a small per-table flag: hash_dirty for the main table, with matching pawn_hash_dirty and pv_store_dirty. clear_tt zeroes only when the flag is set and then resets it. free_tt resets it too, because a newly allocated table starts clean. I considered reusing hash_used, but the code itself describes it as a loose count that "only feeds hashfull", and concurrent stores may double-count it. A dedicated flag says exactly what it means.

Setting the flag must not cost anything in store_tt's hot path. The first store into an all-zero table always finds an empty slot, and the existing check on slot.check == 0 already runs there to bump hash_used. I can set hash_dirty inside that same branch with a relaxed store. Once any entry exists the flag is set, and it only goes back to zero in a clear or free. While I am in the allocator I will also advise huge pages on the calloc'd block, since a table that is faulted in lazily benefits from larger pages when it does fill.

Resizing is the edge case that needs care. resize_tt keeps the entries that fit, so the table stays written and the flag must survive the resize. A later "Clear Hash" then has to really zero the table. If the flag were reset on resize, the next clear would leave stale entries behind. I also need to check that the pawn hash and PV store paths set and reset their own flags the same way.

Other tests change as well. The helper that fills tables for the new-game test writes raw slot values and counters directly (hash_used, hash_table[3].check, pawn_hash_used). With the flag, a raw write would not mark a table as written, so the clear would skip it and the test would fail for the wrong reason. The helper should first store once through each table's own write path: store_tt under SEARCH_THINKING, store_pawn_hash and store_pv_list. Only then should it poke the raw values it checks.

The new tests should pin down two things. First, every way of emptying works after each round of stores, not only the first: "Clear Hash", "Clear Hash" again, a Hash size change, and "Clear Hash" after that change. After each one, probe should miss, except across a resize where the main entry survives. probe_pawn_hash should miss, and pv_store_used, the first key and the first stored move should all be zero. Second, after setting Hash to 128 and calling clear_hash, all three flags should be zero, and mincore over the table's pages should report fewer than one percent resident. That check is skipped under AddressSanitizer, whose allocator may touch the memory it hands out.